Province, MTM zone, UTM zone and language travel through the settings and helpers as plain strings such as "NS" or "4". That lets typos and invalid values slip through unnoticed. The extent-loading declarations should take these settings as typed values, consistent with the rest of the front end, so that bad values are caught at compile time.

Today ExtentSectionPrefix and LoadExtents take province and mtmZone as const std::string&. The prefix is built by comparing the province to "NS" and concatenating the zone string. FrontEndSettings now holds ProvinceSetting and MtmZoneSetting instead of strings, so these declarations have to match that. Keeping string parameters would force every caller to convert back to text and would undo the point of typing the settings. I change only the two province and zone parameters. The file path and the other arguments stay as they are. Text is produced only where a key or label is built, through SettingText.

The definitions change with the declarations. They compare against Province::NS and use SettingText for the "NS 4 " / "NS 5 " and "<province> " prefixes. The header comments stay the same. The tests should pin down all four combinations: NB gives "NB ", PEI gives "PEI ", and NS gives "NS 4 " or "NS 5 " depending on the zone. They should also check that LoadExtents with Province::NB still reads all twelve limits. Other callers of these functions probably still need a look.